The native extension module cannot yet do the whole schema-building pipeline by itself. It can process enums, lower queries and validate them, but several steps are still missing from what it exposes to Python: processing dataclass-style types (object, interface and input types), describing unions, describing schema directives and operation directives, and compiling a schema. The Python layer needs all of these as module-level functions, next to the description classes they return, so that schemas can be built end to end through the native module.

The module's registration table is a constexpr array of Registration rows. Each row pairs a name with a factory, make_function for functions and make_class for classes, and `__all__` follows the same order. Today the table has process_enum and the TypeInfo family, the error types, lowering, CompiledSchema, validation and persisted queries. There is no process_type, no union or directive description, and no compile_schema. The implementations now exist as binding::Function and binding::Class objects in their own units: process_type_function in type_info, compile_schema_function declared in the compiled schema header, new union_info and operation_directive_info headers, and the existing schema_directive_info header. Nothing reaches Python until those objects have rows here.

So I need to include the three headers and add the rows. I place them next to related entries rather than appending them, because registration order is the `__all__` order. process_type goes first, ahead of process_enum. describe_union, UnionInfo, describe_schema_directive, SchemaDirectiveInfo and DirectiveFieldInfo go after the error types. describe_operation_directive and OperationDirectiveInfo go after the lowering entries. compile_schema goes right before CompiledSchema. I could make each unit register itself, but the single table keeps the names and their order in one place, so extending it fits the existing design.

A test should import the module and check that each new name exists and that `__all__` lists them in this order. It should also check that the classes are the same objects the testing helper module adopts. Duplicate names in the table would be a problem, so I check that none of the new names collide with existing ones.